Right now the extension module only exposes random 256-bit key generation. Users need to split a 32-byte secret into Shamir shares and later rebuild it from enough of them, from Python, as `split_secret` and `combine_shares`, with keyword arguments and the usual docstrings.

The module's function table is a constexpr std::array of FunctionEntry with one entry, generate_key, registered as METH_NOARGS. The two new functions take keyword arguments, so they get METH_VARARGS | METH_KEYWORDS. Their C signatures then carry a kwargs parameter and have to be cast to the plain PyCFunction type. I'll route that cast through a helper, as_method, which still needs a look to confirm it exists. A function pointer cast like this is never a constant expression, so the table can't stay constexpr. I'll make it const and leave a comment explaining why, so nobody tries to restore constexpr later. The comment after the table about the method definitions having to outlive the function objects is unaffected by this.

The split_secret and combine_shares implementations probably live in another file and must match the keyword signature. The docstrings say what callers can rely on. Shares are strings of the form "index:a:b:c:d". The secret is 32 bytes. Combining needs two or more shares and returns 32 bytes.

Tests should cover these cases:
- any two of the three shares reconstruct the original secret;
- a single share is rejected;
- a secret that isn't 32 bytes raises an error;
- the functions accept their arguments by keyword.